Batched L2 assignment in k-means computes each row's distances to every centroid and picks the nearest one with scalar code only, even on CPUs that have AVX2/FMA. That per-row step should take a vectorized path on such CPUs. It must return exactly the same centroid index as today, including for NaNs and ties.

Right now assign_batch_l2 precomputes the centroid norms and a block of dot products. For each row it fills dist[c] with (c_norm[c] + x_norm) - 2 * xd[c] in a plain loop, then calls first_min_index starting from kFloatMax. That inner loop runs n_rows times over all centroids, so it is worth vectorizing. I'm pulling it into a per-row function taking c_norm, x_norm, dots, count and a scratch buffer. It gets a scalar and an AVX2 variant, declared in the header under kmeans_kernels. assign_batch_l2 picks one once, based on cpu::has_avx2_fma(), rather than branching per row. The scalar variant reuses the existing expression verbatim, so nothing changes for it. The AVX2 one needs a separate definition, probably in a translation unit compiled with AVX2 flags. It may only be called when the check passes.

The hard requirement is index parity. The AVX2 version must compute the same expression in the same order, with no FMA contraction. It must also reproduce first_min_index's semantics, so the first minimum wins and NaN entries behave identically. The test should compare both paths against first_min_index over counts like 0, 1, 7, 8, 9 and 11, covering the empty case and tails around the 8-lane width. It should also use a NaN x_norm, a NaN dot, and repeated norms that force ties.